The calibration sentences have no test that pins down the split between SET and SAVE for air data. A SET should change the calibration in memory only and write no file. Saving "AIRDATA" should write both air-data files: the curve file holding only air-data entries, not the voltages, and the limits file holding the airspeed limits. What is written should also load back into the same curve. Without such a test, a SET that quietly rewrites flash, or a save that drops one file or mixes in system entries, would go unnoticed.

The existing CalSentenceTest cases cover the SAVE side for named files. For example, SaveWritesTheNamedFiles checks that a name outside the list is ignored and that the port's nRxCount still counts the sentence. Nothing checks that SET leaves storage alone. Nothing follows the air-data save end to end, from sentences through the files and back into G_InstCal. I want one test that walks through that whole path.

First I feed VOLTS.NUM_CAL_PTS,SET,3 and confirm G_InstCal[kInstMainVolts].nNumPts becomes 3. SYSTEM.KVC and AIRDATA.KVC must both still read as missing, and "Rewriting AIRDATA.KVC" must not be logged. Next I set a two-point altitude curve with a display value of 12000 and an AD value of 3456 for point 2. I put Vne at 171 straight into G_AirspeedCfg. I am not sure a sentence reaches the airspeed limits, and setting the global directly keeps the test about saving, not parsing. I check AIRDATA.KVC is still missing right before the save, so any file that appears afterwards comes from the save.

After NRVCAL,AIRDATA,SAVE, the curve file must contain "ALTITUDE.DISPLAY_VALUE_2, 12000" and "ALTITUDE.AD_VALUE_2, 3456", each on its own line. It must not contain "VOLTS.", because the voltages belong to SYSTEM.KVC even though they were changed in the same session. AIRDATA.KVD must contain "AIRSPEED.VNE, 171". Matching whole lines with their trailing newline guards against a partial match such as 120000.

For the read-back, I reset G_InstCal[kInstAltitude] to empty and call LoadAirdataCal. Then I expect point[1] to carry 12000 and 3456. This also pins the edge case that the 1-based names in the sentences, such as _2, map to the 0-based point array. The test uses G_AirspeedCfg and LoadAirdataCal, so the test file needs to include efis/airdata.h. No other changes are needed for this test. The existing helpers Feed, Sentence, Contents and Logged already cover the rest.